The tests for the modem test dialog miss three things the dialog must get right. After the terminal answers, the port should stay held for a short while before it is released; nothing checks this. The SYN byte counter should start from zero on each new test, but it is only checked within one exchange. When an answer overruns its 100-byte limit, the bytes still waiting on the line should be purged so the next test cannot read them. The current test sends too little extra data to show this. The tests should catch a regression in any of these.

The `tests()` case clicks a button, then compares the request command, the selector data and the raw frame. It says nothing about what the dialog does with the port after the answer arrives. `synBytesCounted` shows that SYN bytes are counted during one exchange, and that a SYN-only failure leaves no message box. It never starts a second test to see the counter reset. `hundredBytesWithoutEnd` appends only "MORE" and 0x03 after the 100 bytes. That tail is so short that it probably arrives in the same read as the rest. So a missing purge after the test would slip through unnoticed.

For the hold, I can't just time the click from outside. I need to know when the answer happened and when the port was last busy after it. The dialog's slot probably keeps the event loop running while it waits. So a 1 ms QTimer started before the click can sample from the inside. It notes the first tick where `sim->requests()` is non-empty as the answer time. After that, it keeps updating the last tick where `portIsFree()` is still false. The check is that an answer was seen, and that the port stayed held for at least 80 ms past it. I keep the bound loose because timer ticks are coarse, and I put both numbers in the failure message. The same sampling approach fits the set-flags tests, where I want to time how long the slot runs after its first box.

For the counter, I extend `synBytesCounted`. After the SYN-only run I clear the faults, click `btnSIMCardTest`, and expect `syns()` to be 0. A fresh test with no SYN bytes must show none, not the count carried over.

For the purge, I make the tail much longer: "MORE" plus 2000 'm' bytes and then 0x03. That is probably more than the port takes in at once, so part of it really does sit in the line when the first test ends. Both faults in `hundredBytesWithoutEnd` use the same longer tail. The second click, with three leading SYNs, must still show exactly the first 99 answer bytes and a SYN count of 3. If leftover 'm' bytes from the first run were read, those checks would fail. I still need to confirm that the simulator keeps unread bytes waiting, rather than dropping them on `clearFaults`.